When a bin's average score lands right at the threshold, whether the bin counts as weak depends on the order in which its rows were summed. Today that is kept consistent only for a bin that holds every row, and only by copying the lane layout into the overall-sum helper. Any other bin, or a user threshold computed elsewhere (for example with numpy), can flip on the last bits. Near-threshold bins should be judged against an exact reference average, so close calls agree with what users compute themselves. Helpers that exist only to support the old workaround can go.

Right now judge_bins takes each bin's sums from the interleaved lanes, computes average_score and compares it with threshold_value through is_weak. The comment on kLanes explains that sums_all uses the same four lanes. Because of that, a bin holding every row reproduces the overall average bit for bit, and a threshold of 1 relative to that average stays an exact tie. That guarantee covers only one case. A bin holding some rows, or a threshold the user computed with a different summation, can land a few ulps on either side and change which bins are weak, and so which regions get merged.

I want a different approach: spot the bins whose average is close enough to the threshold that rounding could decide the result, and settle only those against an exact average of the bin's rows. The bindings already supply that exact average, probably through numpy's average, so the reference matches what users compute. The alternative the code points to is to extend the lane-matching trick, for example by using rows_in_regions to gather each region's rows and sum them in a canonical order. That still does not line up with an outside reference, and it costs work on every bin. Once near ties are handled this way, sums_all and rows_in_regions no longer have callers here, so I am dropping them and their tests.

To decide "close enough" I need a bound on the error of the summed average. For scores of one sign, the error of a sum of count terms is relative to the sum itself, so scaling by the average and the threshold is enough. When scores have both signs, a sum can cancel and the error is relative to the largest magnitude instead. So the scores need a small profile: mixed_sign_scale, which is the largest |score| when both signs occur and 0 otherwise, and a negative_weights flag. Negative weights break every useful bound, so near_tie treats every bin as a possible tie when that flag is set. score_profile builds this profile from the scores and the optional weights.

Edge cases matter in how signs are read. A score of 0 must not count as a sign, so {0, 2, 3} is single-signed and gives a scale of 0. A zero weight is not negative; only weights strictly below 0 set the flag. For mixed scores the scale is the largest magnitude, which for {-4, 1, 3} is 4 from the negative side, not the largest signed value. An empty weights span means unit weights and so never sets negative_weights.

The test file changes accordingly. The line in SumsAt that checks sums_all's weight goes away. The two rows_in_regions tests and the bit-for-bit sums_all test are deleted along with those functions. A new test pins down score_profile on exactly the cases above: nonnegative scores with no weights give a scale of 0; mixed scores with weights {1, 0, 2} give a scale of 4 and no negative-weight flag; weights {1, -0.5, 2} set the flag even on positive scores. Comparing with exact equality is fine here because the scale is a maximum, not a sum.

I still need to check that the bindings compute the exact average the same way ZeroWeights::kZeroSum treats a bin whose weights sum to zero. numpy_average drops the weights when their sum is not positive, and that should be confirmed for consistency. I also need to make sure nothing else in the bindings still calls rows_in_regions or sums_all.